The graph window takes its labels and plotted points by reading the main window's text boxes back after they refresh. It should instead take them from the received record itself. Otherwise whatever happens to sit in those boxes can change what gets plotted.

Today Graph::Timer1_Timer calls m_form1.refreshDisplay() and then copies Text8, Text11 and Secunden into Label10, Label11 and Label9. It plots plotValue(Label10->text()), which parses the leading number out of the caption string again. So the chart depends on the widgets' current text rather than on the record as the pipeline read it. A hand-edited box changes the plot. The pipeline already fills a RecordDisplay with the value strings. I'll add leading1 and leading2 to it, computed in updateDisplay from m_line.leadingNumber per input. The graph then reads the Act1, Act2 and Time strings and the two leading numbers from m_form1.pipeline().display(). plotValue then takes a double and only rounds it, keeping the halves-to-even rounding and the 0 result when the value does not fit 32 bits. The header comment has to change to match.

The tests can no longer drive the graph by setting Text8/Text11/Secunden. They should feed ProcessReceived with a record line, and send nothing when all three values are empty. The "halves to even" row loses its leading spaces, since a record field cannot carry them. Tests should still check rounding, the 32-bit limits, the logging-time label, and that points are plotted while the graph is hidden.